When the tracking cannot move a particle on, the whole run fails. This happens when a photon is held on a cell boundary, or when a history loses no energy over a very long run of interactions. The worker raises a fatal error, the history never finishes, and the run ends with exit code 1.

One stuck particle in a long run should not throw away everything else. Instead, that particle should be ended where it is and counted as lost, with its energy kept in the statistics. Its history and the run should then go on, and the run monitor should name the particle.

Today a flight that meets a boundary 100000 times in a row without advancing ends with the worker's fatal-error flag. The worker prints a message on the console naming the photon, the cell, the position and the direction, and suggests a larger DISTANCE_PRECISION. The boundary test pins exactly that: fatalError is 1, no history is done, and the message text appears. The history without energy loss behaves much the same. When the worker stops it, fatalError is 1 along with stalled.raised, so the run's end is a failure. In both cases a single odd particle costs the user the whole run.

Keeping the fatal path but tuning the limits would only move the threshold, since a particle that really is held never gets free. Asking the user to raise DISTANCE_PRECISION and rerun is also poor, because the fault is in one trajectory and not in the input. I would rather end the particle in place and record why and where it stopped, so that its history can finish. A run that loses too many particles should still end, as a request does; the header now sets that limit as the lost-particle cap beside the named ones.

For the held flight, the tracking reports a lost outcome and fills in a record of the particle. The record holds the position, direction, energy, cell number, kind, the number of boundaries met, and the cause. The caller ends the particle, and the worker keeps the first few records for the run monitor rather than printing them itself, so the console stays empty. The energy must go somewhere the statistics account for. It belongs on the lost-photon slots: the count, weight and energy. It must not be deposited or scored as escaping, or the energy balance would be wrong.

The stalled history is subtler. The worker stops with the history in flight, in kStateFollow, and the stop must not be a fatal error. After that, ending the stalled particle clears stalled.raised and publishes one lost particle with the without-energy-loss cause. It also adds the photon's energy to the lost slots. Clearing the stop request and running again should finish that same history, without counting a second lost particle. In the run loop this probably shows up as an early end with its own reason and exit code 0. No worker should stop partway through a history.

The tests should pin these points. In the stalled case, fatalError stays 0 and the worker still holds its history. The interaction bounds keep the limit plus at most one monitor call's ticks. After the particle is ended, exactly one lost particle is published, with the right cause and energy, and resuming completes the one history. In the boundary case, I would run three histories instead of one to show the run truly goes on. Every history should finish with nothing printed, and each should lose one photon of unit weight. The lost energy should equal the source-photon energy, and absorbed plus escaping energy should be zero. The first named record should sit near x = 2, move along y, carry 1e6 eV in cell 7, be a photon held in place, and count kMaxCrossingsInPlace boundaries.

The boundary test's name and comment also need new wording, since the history no longer stops. The run-loop test needs updating alongside, and the tracking, worker and monitor code still need a look to be sure each lost path is published once.